When the X display cannot be reached or goes away while a message box is up, the box reports that it was not shown. That answer counts as Yes, so the run carries on as if the user had agreed, even though the display is gone for good. Nothing lets the caller tell a lost display apart from a box that failed for a lesser reason, such as its window being destroyed. A lost display should count as a close request: the run should stop at its next step boundary instead of going on without a window.

Right now show_message_box returns only a box_answer. Every failure comes out as box_answer::not_shown: no server at the given name, no DISPLAY variable, a connection that breaks while the box waits, and a box whose window another client destroys. The box's failure handling already notes internally when the connection broke (its lost flag) as opposed to when protocol errors merely piled up. That knowledge stops inside the box, so the front end's message_box cannot act on it.

I could add a new box_answer value for a lost display. But box_answer is what callers see, and "not shown counts as Yes" is a rule they rely on. A new value would reach every place that looks at an answer and would blur that rule. I would rather keep the answer as it is and return it together with a separate "display gone" flag in a small result struct. Callers that only care about the answer take the answer field. The X11 front end reads the flag: when the display is gone it reports the window as lost, waits until shut-down has begun, and only then returns the answer. The run then stops at a step boundary instead of racing on.

The edge cases need exact wording. A display name with no server behind it means the display is gone, because no window can ever be shown there. A connection the server drops while the box is open is gone too. A box whose window is destroyed by another client ends as not_shown, but the connection is still fine, so the flag must stay false. Otherwise an unrelated client could stop the run. For the case with no DISPLAY at all, I only pin down the answer and leave the flag alone in the test.

Around the box, the code that contains X failures is moving out into a shared place so that the main window's connection can be watched the same way. The front end's message_box has to change to handle the new result. Any other caller of show_message_box probably needs to take .answer, and that still needs a look.

In this test file, the fixture's futures change from box_answer to the new result type. answer_of keeps returning an optional box_answer by reading the answer field, so the existing answer tests stay as they are. The tests should pin down three cases. On the server-less display the answer is not_shown and the flag is true. After the server is reset mid-box the flag is true. When the box's window is destroyed from outside, the answer is not_shown and the flag is false.